The windowless file list reads its folder by path on every call, so a later read, and a run that saves what it listed, can land in a different folder if the path is renamed or replaced meanwhile. It should keep reading the folder it first opened, as the window's list now does.

Today FilteredFolder keeps only folder_, the path it was given. Read lists that path afresh each time, so every read resolves the path again. The window's FileListBox is moving to open its folder once and keep it as a shared HeldFolder. Its listing reads through that held folder, and a run probably hands it on to the store. The store can then reach the folder's entries through its descriptor instead of by path. The windowless list needs the same behaviour, or a run driven by it would still work by path.

I cannot open the folder in the constructor, because it has no way to report an error. So the first Read opens it, keeps it in held_, and lists it. Later calls list the held folder, which matches how FileListBox's Held works. When the folder cannot be opened, Read returns false with the system's message in error and lists nothing, and Folder() stays null. Folder() is also null before the first Read. Path() still returns the path as given.

The .cpp has to change too: Read should call HeldFolder::Open and list through FolderListing's held-folder form. The callers that start a run should probably pass Folder() on.

A test should check three things. Folder() is null before Read and null for a missing folder. After a first Read, renaming the folder and putting another one at the same path still leaves the second Read listing the original contents. Folder() keeps returning the same object across reads.